Several test programs each print their own "FIGURE" lines, which scripts/figures gathers into docs/FIGURES.md. The formatting is copied in several places. Nothing stops a tab or line break inside a field, such as a kind's name or a measured text, from splitting or shifting the columns of a line. Every figure line should come out the same way and always hold exactly its fields, so the gathered figures stay readable and correct.

This click-latency program has its own file-local Figure that printf's the tab-separated line straight from the strings it gets. The verdict arrives as a C string that callers build as "met" or "MISSED". The field text is never cleaned. The "what" field is built from kind.name, and measured and ratio are formatted at run time, so a stray tab or newline in any of them would break the line that scripts/figures parses. Another program carries an almost identical Figure, and the memory test writes its lines by hand with the target text spelled out in two places. The root cause is this duplication. I'll move the printing into one shared helper in the common test support code, PrintFigure, which turns tabs, CRs and LFs into blanks and takes the verdict as a bool.

Here I delete the local Figure and call PrintFigure at both sites. The "lacks the buttons" path passes false. The measured path passes met directly instead of a ternary. The other program's Figure keeps its g_missed counting and only hands off the printing. The memory test builds measured and ratio with snprintf, as this file already does. I don't add a per-field flag for raw output, because no field here needs tabs. A test should check that one line holds exactly seven tab-separated fields ending in "met" or "MISSED", even when an input holds a tab or a newline.